On a report window, leaving a wrong date by clicking a button (such as OK) shows the date error, but the click still acts and can start a run. Also, a wrong date put into a date or year-month input without leaving it, for example by a condition package or a restored set, reaches the run unchecked, and the query silently drops that bound. The wanted outcome is that the leaving click does nothing, the focus and typed text stay, and a run refuses any wrong date. It should bring that date's page to the front, focus the input and show the date error.

Right now focusChanged runs FieldExit on the old input. When the date is wrong, the check reports it, sets InputInvalid and puts the focus back. But a mouse press gives the focus before it reaches its widget, so the press and release still land on the button and it acts. I want to remember the widget the refused focus went to, in m_refusedFocus, and swallow its press, release and double click in eventFilter. That widget can be the target itself, a child of it, or something whose focus proxy chain leads to it. I clear it on the release and at the start of every focus change, so only the press that moved the focus is lost. A QPointer covers the widget being destroyed. Blocking the button's signal instead would be narrower and would miss other clickable inputs.

For dates that never passed an exit check, I add CheckDateFields. It walks DateFields, then MonthFields, and skips the print date, which the option packing already reports with "E;000030". At the first wrong input, showPageOf brings its pgOption page forward, the input is focused, InputInvalid is set, "E;000005" is reported and it returns false. A run calls it first. Empty inputs stay allowed. The test should pin down that there is exactly one message, no run, and that the focus and text stay. It should also cover the print date, a year-month input, and a date set directly that stops BuildRunParameters and switches the page.